When a unit is downloaded over the serial download dialog and it sits on the Vuken bus, the unit stays in download mode after the dialog closes. It should leave download mode whenever the dialog ends, whether by Cancel or by a finished run. Otherwise the unit is left stuck until someone intervenes by hand.

At present only the network download dialog takes a unit out of download mode. Its leaving() cycles the bus, lets it settle, checks for VUKEN_STATUS_READY, writes "0" at the station's address, and closes the bus. The serial DownloadDialog has no bus handle and no leaving() of its own. The frame also calls leaving() only on Cancel: a finished run with Style::ClosesWhenFinished goes straight to accept(). So even with an override, a successful download would skip it. I will make runStopped call leaving() before accept(). The cycle, settle, write and close sequence moves into a protected leaveBus(bus, modeOff) on TransferDialogFrame, which both dialogs call.

The shared version drops the ready-status check and writes the mode off whatever the bus answers. It only needs cycle to be present, and items when modeOff is set. DownloadDialog gains a BusApi parameter that defaults to empty, so callers that pass nothing do no bus work. TransferShell::download passes BusApi::Vuken(). Because leaving() now runs on both Cancel and a finished run, I should check that it cannot run twice on one close. Tests should pin three things: a finished run writes the mode off exactly once before the dialog closes, Cancel does the same, and an empty BusApi does nothing.